When a kept partial download is continued with an expected hash, the bytes it already holds are hashed first. Afterwards the new bytes must still be written right after the held ones. The hash's CNG handles should also be released when each download ends, not at process exit.

Today BeginExpectedHash begins the hasher and, when m_info.downloaded is nonzero, reads the held bytes through m_file with HashFileContents. Those reads move the file position, and nothing puts it back afterwards. Where the next write lands then depends on how HashFileContents leaves the handle, not on the count of bytes held. I keep the zero-byte case as it is, since nothing is read. When bytes are held, I set the position explicitly to downloaded from the start of the file once the hashing succeeds. A failed SetFilePointerEx makes BeginExpectedHash return false, the same as a failed hash.

The scheduler object probably lives until process exit. Its CSha256Hasher keeps the algorithm and hash handles after an aborted or unfinished download, and the destructor would release them during static teardown. So Finish calls the hasher's Reset first. Reset releases both handles, and the hasher's own Finish now does the same through it. A test should resume a partial with an expected hash and confirm the file and digest are correct, and that a zero-byte start still works.